The warrior's web spin animation does not read as a spin. Across the toile frames the blade moves, but nothing marks where it has been, so the move looks like three unrelated poses. The spin should leave a visible trail around the body at blade height, seen a little from above. The trail should grow through the move: part of a circle in the second frame, more in the third, and a full ring in the fourth. It must never be painted over the fighter. In the two turned frames the arms are also held too high, and they hide the area where the trail needs to show.

Today `draw_fighter_picture` builds a canvas, calls `draw_figure` with the picture's pose and returns the image. Tumble pictures go through `draw_tumble` instead. A picture in `make_pictures` holds only a file name, a width, a pose and, for tumbles, a tumble description. So the toile1 to toile4 entries can only describe body and sword angles. Nothing in a picture can say "the blade has swept this far", and that is exactly what this move needs to show.

I will give each picture an amount of sweep in degrees. It defaults to zero, so every other entry stays as it is. The toile entries fill in the empty tumble slot and then the sweep: 150 for toile2, 270 for toile3 and 360 for toile4. toile1 stays at zero because the blade has not started moving. The `FighterPicture` struct needs this new field, probably as an integer or double after the optional tumble, with a zero default. That change belongs in its header.

The trail is drawn after the figure, in screen space. The alternative the code suggests is to make the trail part of the pose or of the sword drawing inside `draw_figure`. That would mix a one-off effect into the shared body code, and it would have to handle depth sorting against limbs. Drawing it afterwards and skipping any pixel where `canvas.covered(x, y)` is true gives the "behind and in front" look for free. The body always wins. I need to check that `Canvas` really exposes `covered` and that it reports figure pixels and not just anything that differs from the key colour.

The trail itself is two ellipses, radius 21 in white and 17 in steel. They are squashed vertically by 0.18 to suggest a slightly high viewpoint, centred near the pose's x offset at height 42. I step the angle by half a degree so that the outer ring stays unbroken at this size. Points that fall off the image are skipped with `inside`. The ellipse needs `std::sin` and `std::cos`, so `<cmath>` has to be included. The turned frames lower their upper arms to 60 and forearms to 75, from 85/90 and 80/90, so that the arms stop blanking most of the ring.

The other part of the work is on the head. In turned frames the back of the warrior's head shows skin too far down. Widening the hair condition from `up > -0.55` to `up > -0.75` for backward-facing points fixes that. A test should check four things. Pictures with zero sweep render exactly as before. toile4 produces white pixels on both sides of the body, and toile2 produces them on one side only. No trail colour ever replaces a pixel the figure drew. Nothing is written outside the image bounds.